The on-screen crossover strip test puts its window at the top-left corner of the screen. Other tests that open windows at the same time on the same display can cover it, so the test sees their pixels and fails without cause. The strip should sit in a screen spot those windows do not reach, so the test is reliable.

Right now the fixture's setup calls strip.setBounds (0, 0, stripWidth, stripHeight), so every run puts the strip at the origin of the desktop. Tests that run in parallel probably open their windows near the origin too. Any overlap corrupts what the pointer-hover and spectrum checks read from the screen. The size is fine, and only the position is the trouble. So setup should only set the size, and the test body should pick the position once it knows there is a primary display.

The test already looks up getPrimaryDisplay() to decide whether to skip. I can keep that pointer and place the strip's top-left at display->totalArea's bottom-right corner, pulled back by the strip's size plus a small margin of 10 pixels. That keeps the whole strip on the display. I use totalArea and not userArea. That is probably fine for a test window, though on some desktops a taskbar could cover the strip, so this may be worth checking. Other tests in the file that rely on the strip being at the origin also need a look.